When a GM picks "Show at the table" from a file manager, the map tool runs `table MAP --open`. Two cases fail today. If the map is already being served by a running table, the second launch only reports that the map is locked and exits. If another table already holds port 8135, the launch cannot listen and gives up. In both cases the GM sees nothing in the browser. What is wanted: choosing the action again on a served map opens that table's GM page without starting a second table, and a busy default port should not block the action.

Right now `tableCommand` calls `MapLocks::take`. If that fails, it prints the problem and returns failure, even when `--open` was given. The lock file already records the serving table's port, but only the private `heldBy` helper reads it, and only to build a message. So I'll split that into a `portIn` helper. A public `MapLocks::servingPort` will open the lock file read-only and try a non-blocking shared flock. If that fails with EWOULDBLOCK, a table holds the lock and the recorded port is live. Otherwise whatever the file says is stale. I'd rather test the lock than trust the file's text, because a crashed table leaves its port behind.

When `--open` is set, the map is being served, and the secret file exists, I'll read the kept secret with `keptTableSecret(files, false)` so nothing new is created. Then I open `http://127.0.0.1:port/gm#k=secret` and return success. The browser call moves into an `openInBrowser` helper that reports failure when it cannot run xdg-open; the table itself keeps running either way. For the port: if `--open` is set and `--port` is not, a failed listen on the default port falls back to `listen(address, 0)`. An explicit `--port` still fails as before. The `--open` help text should describe both behaviours.

The test puts a fake `xdg-open` on PATH that appends its argument to a file. It starts one table with `--open` and checks that the GM URL with the port and secret arrives. A second invocation with `--open --port 0` must exit 0 and open the same page again, so the page appears exactly twice. Then it kills the first table.